The test checks that a window shows no message box are too weak. They watch for only a brief moment, so a box that comes a few event-loop turns late, for example under the sanitizers, slips by unseen. Layout tests also only warn when a box appears. A "no box" check should reliably catch late boxes and fail the test.

Today the Bench helper hands catchBoxes a 50 ms timeout when it shows the form with zero boxes expected. click passes no timeout, so it gets the default 5000. For zero expected, catchBoxes waits until seen.size() >= 0, which is already true. It then pauses only another 20 ms before returning. So "no box" effectively means "no box within a few tens of milliseconds". A box the window queues can show a few turns later, and under the sanitizers that is easily beyond this window.

I'll make catchBoxes, when nothing is expected, wait the full timeout and return early at the first box. Then the timeout is what defines the watch period. I'll add a kNoBoxMs of 300 to Bench and use it for show and for click whenever boxes is zero, keeping 5000 otherwise. Passing 5000 to a zero-box click would now stall each such test for five seconds, so it needs the shorter watch. The Shown helper elsewhere gets the same 300 ms, and its warning becomes a QVERIFY2 failure, because a stray box over the window spoils the layout being checked. A test should pin down that a late box still gets caught and fails the check.